Every time a Faust program is loaded, it goes through a full libfaust compile, even when the same code was compiled before on the same machine with the same settings. Compiling is slow, so loading projects and reopening plugins takes longer than it should. We want to keep a compiled program and load it back later without recompiling. The reloaded program must keep the name and class ID it was compiled with. It must also pass the same checks a fresh compile does: it must instantiate, have at least one output, and stay within the channel limit.

Right now `CompileProgram` is the only way to get a `Program`. It builds the factory under `CompilerLock()` and takes the name from `factory->getName()`, falling back to `defaultName`. It computes `cid` straight from `getSHAKey()` and keeps no copy of the key. Then it creates a probe instance and fills `inputs` and `outputs` from it. It rejects code that cannot be instantiated, has fewer than one output, or has more than `kMaxChannels` inputs or outputs. All of that validation is written inline after the compile, so nothing else can reuse it.

To skip recompiling, I need three things: a way to write the factory out, a way to read it back, and a description of everything besides the code that affects the compiled output, so a cache can tell whether a stored build is still valid. libfaust already provides `writeDSPFactoryToMachine` and `readDSPFactoryFromMachine`, keyed by a target string. I'll use `HostCompileTarget()` for both, and call them under `CompilerLock()` like the compile itself. The options text will be the target followed by each entry of `CompilerArguments()` on its own line, so a compiler flag change probably invalidates cached builds.

A machine-code factory may not give back the name or SHA key that were used at compile time. So the caller supplies both, and `Program` needs a new `shaKey` field stored during compile. The caller will probably persist it next to the machine code. The `cid` is then recomputed from that key with `ClassIdFromKey`, which means a cached program keeps the same VST3 class ID as a fresh compile. That is the property that matters for hosts. I'll move the probe and channel checks into a shared helper that both paths call. A corrupted or stale blob then fails the same way a bad compile does. When libfaust gives no message on a read failure, I'll fill in a default one.

Tests should check three cases. First, compile then write then load gives the same `cid`, `name`, `inputs` and `outputs`. Second, garbage machine text returns null with an error set. Third, `CompileOptions` changes when the arguments change. Callers that decide whether to use a cache still need to be written and reviewed, and I should check that `MachineCode` returning empty is handled there.